The GSM alarm-number verbs for tool-cli, read-alarm-number and write-alarm-number, are defined twice. The refrigerated-box command set and the 32-bit transmitter command set each carry their own copy of the slot field, the help texts and the handlers that call ReadAlarmNumber and WriteAlarmNumber. The two copies can drift apart in wording or validation. Both recorder families should offer exactly the same alarm-number verbs with the same names, arguments and help. The verbs should also stay in their current place in each listing.

Today each of the two pages' Commands() has its own file-local SlotField() helper. Both build an Integer "slot" field limited to 1..kAlarmSlots and refusing with kAlarmSlotRange. Each page then pushes two Verb entries. read-alarm-number takes only the slot. write-alarm-number takes the slot plus a Text "number" capped at kAlarmNumberMaxChars. Apart from formatting and namespace qualification, the copies match. The protocol functions and constants they rely on already sit together in the gsm alarm-number header, so the duplication lives entirely in the CLI glue.

I plan to move the verb definitions into that header as one function that returns the two CommandDefs in a fixed order, read then write. Each page then appends them with a short loop at the point where the old pushes stood, so command order and help output stay as they are. I'm choosing a function that returns a vector over a shared helper that only builds the slot field: the handlers and help strings are duplicated too, and one place that yields both verbs removes all of it. Inside, a small lambda builds the slot field each time, so each verb gets its own Field. The header has to include command_table.h and <vector>. The SlotField helpers in both pages then have no users and can go.

A test should check that both command sets still list read-alarm-number and write-alarm-number, in order, with a slot of 1..3 and a number limited to the maximum length. It should also check that an out-of-range slot is still refused with the range message.